The command line can export a flight only as CSV, GPX or KML. Pilots also want IGC files for flight-log and competition sites, and colour-coded KMZ tracks for Google Earth. Writing a file of the chosen format should work as it does now. An IGC file needs a take-off time and the flight's identity (pilot, logger serial, flight number) in its header. A KMZ track should be coloured by the quantity the user picks, split into the number of bands the user picks. When any of this cannot be done, the user should get a clear error.

Today `writeOutput` takes an optional `TakeoffTime` as its last parameter and does several things in one body. It checks the record range and builds the `ExportRange` from --from/--to. It loads the calibration unless the format is CSV, builds `TrackOptions` from the calibration and the take-off time, and writes the file. `TrackOptions` is now gaining an identity for the IGC header and a colouring for KMZ. Passing each of these as one more defaulted parameter would make the signature unwieldy. So I'll bundle them into one struct, `TrackExtras`, which holds the take-off time, the identity, what to colour by (altitude by default) and the band count (`DefaultColourBands` by default). Callers that pass nothing still get `{}`. I'm also splitting the range computation out as `outputRange()`, because other callers probably need the same records --from to --to without writing a file, and the check should live in one place.

Colouring only means something for KMZ, so I'll fill `track.colouring` with `colourValuesOf(...)` only when the format is `Kmz`. It takes the track's calibration because altitude values depend on it. The header comment must now list the new failures as well: `MissingTakeoffError` for IGC without a take-off time and `TrackColourError` for a colouring the flight can't have. It must also say that the return value is the number of records the range spans. Tests should pin down several things: `outputRange` with defaults and with explicit bounds, a range past the last record still throwing, and IGC without a take-off time failing while leaving the target unchanged. A KMZ export with a non-default band count should write its colours, and CSV output should be unaffected by the extras.